The record loop calls the observer's PumpMessages and StopRequested after every single record. Some front ends have no events to pump: the terminal when it draws no progress bar, and the buffering observer used by the parallel run. Their stop is only an atomic set by a signal handler or another thread. For them, two virtual calls per record is pure overhead on the hottest path of a translation. The loop should read that stop cheaply. The stop must still be honoured right after the record in hand, and front ends that do need pumping must behave exactly as before.

Today RecordLoopTranslator::Run calls ctx_.observer.PumpMessages() and then ctx_.observer.StopRequested() after each record. If the stop is asked, the file is cut short. The heavier checks, failed write and progress, wait for every kRecordsPerCheck records. Observers such as the terminal one without a bar, or the parallel run's BufferingObserver, do nothing in PumpMessages and answer StopRequested from an atomic. So the per-record cost is two indirect calls just to load one integer.

I'll give RunObserver a way to hand over that atomic: a virtual that returns a pointer to a const std::atomic<int>, with nullptr as the default. The loop fetches it once before the record loop. When it is non-null, the loop does a relaxed load in place of both calls. When it is null, it pumps and asks as before. I choose an int and not a bool because the terminal's stop_ is already compared with 0 and a signal handler stores a signal number. That means BufferingObserver's reference and ParallelState::userStop change from bool to int, and their stores and reads become nonzero comparisons. I considered checking the stop only every kRecordsPerCheck records instead. I rejected it because the window and signal handlers promise a stop after the record in hand. The contract has to say that an observer which hands over a flag must answer StopRequested from that same flag, because other callers still ask it. The terminal hands over the flag only when showProgress_ is false, since drawing the bar needs pumping.

Edge cases: the flag is read with memory_order_relaxed, which is enough for a stop that only ends the loop. The loop gets the pointer once per file, so an observer must not switch between flag and no flag mid-file.

The test should run the existing mid-tile stop through both paths. One observer stops by answering StopRequested. A second one sets a flag when the records count reaches 100. Both must end the run stopped, with no output left in place and the last count label under 200. For the flag observer, the last label should be exactly 100. Its pump and StopRequested counts should stay small, which shows the per-record calls are gone and only the counter's refresh still reaches it.